Today `corvane audit` classifies every command in every history or transcript it reads. There is no way to look at just last week, one agent session, or the work done in one project directory. Users with long histories have to wade through everything, or trim the input files by hand, to answer a narrow question such as "what did this agent run yesterday in ~/work/app?".

The audit should accept limits by time window, by session and by working directory. The summary and the HTML report should say which limits were applied and how many commands they left out.

Right now run_audit reads entries from each reader into a Batch and sends every one to the classifier. AuditSettings carries only output and level choices, so nothing can drop an entry before classification. Report's header says "N commands from M sources" and has no notion of a narrowed view. Each Entry already has an optional time, a session and a cwd, so everything a filter needs is already on the entry.

I'll add optional since/until (epoch seconds, until exclusive), session and under to AuditSettings, plus a selected(Entry) predicate. I filter in the reading loop, before batching, rather than in the classifier or the report. That way skipped commands cost no classification work and never reach the counts, and a skipped counter can sit next to done. Filtering in Report was tempting because it already gates on min_level. But min_level only hides rows while counts still cover everything, and a selection has to change what is counted at all. The filter is only tested when settings.selects() is true, so a run without any of these options takes the same path as before.

The edge cases come mostly from the predicate. An entry with no time cannot be placed in a window, so it is left out whenever since or until is set, and the help text has to say so. A bare date like 2026-12-01 means the start of that day for --since. For --until it means the start of the next day, adding 86400 to the parsed midnight UTC, so that "until 2026-12-01" includes that whole day. Any other text goes to parse_iso_time. I recognise a date purely by length 10, which is rough but good enough, because a malformed date still fails in parse_iso_time. For --under I strip trailing slashes from the option but keep a lone "/". Matching is a string prefix plus a check that the next character is '/'. That stops /home/a/app from matching /home/a/application. Because "/" itself ends in '/', it still matches everything. A bad --since or --until value gets an error that names the option and shows printable(value).

Other code has to move too. Options needs since/until/session/under strings, and the option table needs four rows for kAudit with help text, with its size going from 27 to 31. apply has to set the new fields. Report gets set_selection(description, skipped), and both terminal() and html() append "(…; K others left out)" to the header. The HTML side escapes the text. After progress.clear() in run_audit I build the description from the raw option strings for since/until and the normalised session/under values. I pass it through printable() because it can hold user bytes.

Tests should pin down several things. An undated entry is excluded only when a time bound is given. --until with a date includes 23:59:59 of that day and excludes the next midnight. --since at an exact timestamp is inclusive. --under /a/b matches /a/b and /a/b/c but not /a/bc, and "--under /a/b/" behaves the same. --session matches exactly. The header shows the selection and the skipped count. Invalid dates produce the error text. A plain run without these options prints exactly the old header.